The desktop daemon only runs on X11, and its backend contract assumes X11 behaviour. In a Wayland session it cannot put a live wallpaper behind the desktop. The backend interface has to describe a Wayland backend as well as the X11 one. A Wayland compositor keeps reading a buffer after the frame is on screen, until another buffer replaces it. Some compositors cannot report idle time. A Wayland surface disappears when its client exits. The daemon must handle all three without letting a wallpaper render into a buffer the compositor is still reading, and without wrongly assuming the picture survives the daemon.

Today the Backend contract has a single completion event per present. Presented means the frame is on screen and the buffer is free again. The core keeps one inFlight buffer per slot and hands it back to the wallpaper with releaseBuffer as soon as Presented arrives. That works on X11, where the server copies into the root pixmap or window and is done with our buffer. Under Wayland a compositor keeps the attached wl_buffer until the next commit replaces it and then sends a release. If I report Presented only at that point, the core could not send the next frame until the compositor let go of the previous one, which stalls the pipeline. If I report it early, the wallpaper would draw into a buffer that is still being scanned out.

So I split the two meanings. Presented gains a `retained` flag: the frame is shown, the next present may come, but the buffer still belongs to the server. A new Released event, carrying the buffer id, frees it later. I prefer this to adding a per-backend "buffers are retained" capability. A compositor may sometimes copy and sometimes hold, and the flag lets the backend decide per frame. The alternative of keeping Presented as is and delaying it would give up double buffering. The event struct gets a `retained` bool that defaults to false, so the X11 backend needs no change.

On the core side, Slot gets a list of retained buffer indices. presented() pushes onto that list instead of releasing when the flag is set. released() searches the slots for the id and releases it to the wallpaper. attach and detach clear the list. The "no free buffer" test has to count retained buffers as well as inFlight, or a wallpaper with two buffers could be given one the compositor still holds. I also add two capability queries that default to true: idleAvailable(), so query can say when idle time is unknown, and keepsPicture(). keepsPicture() is true for an X11 root pixmap but false for a Wayland surface, which goes away with the client, and that is probably what motivates the still-picture fallback and the saved GNOME URIs. removeBuffer's contract notes that a buffer still on screen stays there.

Tests should cover several cases. A retained Presented must not call releaseBuffer, and a later Released must call it. A Released for an unknown id must do nothing. A second present must be allowed while the first buffer is retained. With every buffer either retained or in flight, noFreeBuffer must report true. After detach, no stale retained index may survive to be released against new buffer ids.